SlotAt in TPreorderIndex is slower than it should be on large indexes. At the leaf, fetching the token waits on a second cache miss that only starts after the open mask has been read. The lookup should hide that latency and stay portable to compilers without prefetch support.

When SlotAt reaches a level-1 node, it takes the leaf from FLeaves and computes SelectBit over L.OpenMask. Only then does it index L.Tokens with the result to get the slot. The memory reads are serial. The mask's line has to arrive before the token address is known, so a cold leaf costs two full misses in a row. The token index is data-dependent, so I can't prefetch just that one line early. But a leaf holds only LeafCapacity tokens, so I can prefetch every line of L.Tokens, stepping 16 int32 values (one 64-byte line) at a time, before calling SelectBit. Those requests then run alongside the mask fetch.

I'll wrap __builtin_prefetch in a small inline helper that compiles to nothing on non-GNU compilers, which keeps portability. A prefetch changes no results, so a test only needs to confirm that SlotAt still returns the same slots, FFoundSlot and FFoundLeaf. The speed gain itself has to be confirmed by benchmarking.